Every department's `daily_step` takes its restart reason as a bare 16-bit integer, so callers write `daily_step(0)` and nothing says what the 0 means. Any integer compiles, including values that are not restart codes at all. The tests for the saved plant, state file, work-order flow and plant loader all pass literal zeros.

I want the restart reason to be a proper named kind throughout, in the department overrides and at every call site. The day-start path should read as "no restart". A stray number should no longer pass silently as a restart reason.

Today `CMarketingWnd::daily_step`, `CPurchasingWnd::daily_step` and at least one other department override declared with `BOOL16` all take an `int16_t`. They compare it against named values such as `RESTART_NEW_CONTRACTS`, `RESTART_CONTRACT_LOST`, `RESTART_NEW_PRODUCTS` and `RESTART_PURCHASING`. So the codes already exist by name, but the parameter type doesn't say so. Callers get away with a literal 0, which presumably means "a plain new day, no restart". That holds only if the value behind `RESTART_NONE` really is zero, and I need to confirm it before relying on it.

I'm giving the parameter the `RestartCode` type in each override, and in the base virtual it overrides, which I still need to find. I'm not using a named constant inside an integer parameter, because that would leave `daily_step(0)` and any arbitrary short compiling exactly as before. Once the type is specific, every caller has to say `RESTART_NONE` or another real code. How strict that is depends on how `RestartCode` is defined, which I still need to look at. The comparisons inside marketing and purchasing keep working unchanged, because they already compare against the named values.

The churn is mostly at call sites. The test harness's `Sim` minute loop calls `daily_step` at day start, and many tests call it directly. In the saved-plant, state-file, work-order, loader and MRP tests, each of those becomes `RESTART_NONE`. One state-file test also sets `host.version` from `WIDE_UNIT_MINUTES_VERSION`. That needs to become `BG_1043.text()` along with this, and I should check that it names the same layout. Any production caller that forwards a stored restart value will need that value typed as well, not cast back and forth. No behaviour should change. The existing byte-for-byte round-trip and loader-equality tests are the right check that a day step with `RESTART_NONE` plans and saves exactly as the literal zero did.